A logical volume whose extents are spread across a disk, such as a spanned or LVM-style volume made of several separate pieces, cannot be read as one volume today. The sector reader that volume scanning and file-type recovery use opens the whole disk and reads it straight. A volume source's pieces are therefore ignored, and reads land on the wrong sectors. I want such a volume to read as one continuous run of sectors, with each part taken from where that piece actually lies on the device. Bad piece lists, such as overlapping pieces or pieces past the end of the device, should be refused.

Right now `SectorReader` has `OpenDisk` and `OpenFile`. Every read goes through `ReadRaw`, and the responsiveness probe in `StillAnswers` also calls `ReadPieces`. Both do so at the device offset they are handed. `VolumeEngine::Open` and `CFileTypeRecovery::Attach` call `OpenDisk(source.disk)` and drop `source.pieces`. So a volume laid out in separate extents is read as if it were the raw disk. The fix is to give the reader the piece list and translate offsets underneath its existing read path. That keeps the rest of the reader unchanged: the answered-sector bookkeeping, failure probing and device-gone handling.

I'll add `OpenDiskVolume`, which calls `OpenDisk` and then, when there are pieces, `MapVolume`. If mapping fails it closes the reader again, so a failed open leaves nothing half-set. `MapVolume` sorts the pieces by `first` and rejects any of these with 87: zero-length pieces, overlaps, pieces whose device range passes the device's sector count, and a `first + count` that would overflow when multiplied by the sector size. It then keeps the device length in `deviceSectors_` and makes `totalSectors_` the larger of the device length and the end of the last piece. Sectors outside every piece still read straight from the device, as they do now. A new `ReadMapped` sits between `ReadRaw`/`StillAnswers` and `ReadPieces`. It walks the buffer in runs returned by a shared `MapSector` helper and falls back to `ReadPieces` when no pieces are set. `Close` must clear `pieces_` and `deviceSectors_` so that a later plain open is not remapped.

The disk-image writer probably needs the same mapping around its own sources so that imaging a volume agrees. Both callers switch to `OpenDiskVolume`. Tests should cover several things. Sectors inside a piece read from `device + (sector − first)`. A read that spans a piece boundary or a gap stitches together correctly. Overlapping pieces, pieces past the device, and zero-count pieces return 87, and the reader is left closed afterwards. An empty piece list behaves exactly like `OpenDisk`.